The PNG row filter code and the encoder's filter selection each keep their own copy of the filter type numbers, the known-filter check and the Paeth predictor. The two copies must agree byte for byte, because the encoder predicts exactly what the decoder will rebuild, yet nothing keeps them in step. Their comments have already drifted apart. Inside the filter file, the copying and in-place reconstruction entry points also repeat the same body. Keep one definition of the predictors that both sides use, and one reconstruction path, with no change in behaviour.

Today the filter file defines its own FilterType enum, isKnownFilter, paethPredictor, and a template predict<Filter> that the scalar reconstruction uses. The filter selection file has a second enum, a second isKnownFilter, a second paethPredictor with the same tie order (left, then up, then upLeft), and a runtime-switch predict(filterType, ...). The logic is the same in both files, but the comments already differ. One calls the tie order part of the format. The other says it matches how the decoder resolves ties. If someone fixes or tunes one copy, the encoder's cost estimates and the decoder's output can drift apart without anything failing to build.

I plan to move these definitions into a shared predictors header and include it from both files. I will drop the local copies and the now-unused cstdlib include, since std::abs is only used by the predictor. The filter file calls predict as a template on the filter number, and the selector calls it with the filter as a runtime argument. So the header probably needs both forms, or the selector needs to switch over the template. I still need to check which form the selector's call sites use before I settle the header. The enum values (None 0 through Paeth 4) and the tie order (left, then up, then upLeft) must stay exactly as they are.

In the filter file, reconstructRow and reconstructRowInPlace differ only in the overlapping flag they pass to reconstructWide. I'll fold that body into one helper, reconstructFast, in the anonymous namespace. It returns true when row.n is zero, returns false for an unknown filter, and otherwise runs the vector kernels and lets reconstructScalarFrom finish from the offset they return. The order of checks stays the same, so a zero-length row with an unknown filter still reports success, as it does now. Both public functions stay noexcept and keep their signatures. I could instead have one public function forward to the other, but that would hide which one is in place. A private helper that takes the flag keeps both entry points explicit.

The two native test programs also carry duplicated harness code: the check macro, the failure counter, the context string, randomBytes, and the guard-byte helpers. I'll move these into a shared check header under a namespace. Each program keeps its own seed by reseeding the shared generator at the start of main, with 2024 for the deflate-side test and 12345 for the filter test, so the random cases stay tied to the seed each program set before. The summary line and the exit code move into a report call, and the deflate test passes its backend name in.

For tests, the existing comparison between the fast and scalar paths across every filter type should keep passing unchanged. So should the Paeth tie and extreme cases, and the guard-byte checks. I also want a case where the in-place and copying entry points agree for each filter. Another should show that an unknown filter type gives false from both, and a zero-length row gives true. Finally, the selector's chosen filter must still round-trip through reconstruction, which shows the shared predictor really is shared.